The sync bench reports a drift spread for each other channel's kernel positions, but it gives no clue when the worst drift happened. Anyone chasing a large outlier has to rerun and guess. The report should also give, for each channel, the point in the main channel's timeline (in seconds) where that channel's largest drift was measured, so the moment can be looked at directly.

Today the loop works out, for each other channel, the target position as the main position minus the lead. It skips targets below zero or past the clip's duration. Otherwise it pushes the absolute position error, in frames (divided by kFrame), into drift[i].values. At the end Spread::Print summarises these values, and no timestamp is kept. I want a per-channel value next to drift, sized others.Count(), holding the main channel's position converted to seconds (main / 1e7) each time a new maximum appears. I record it on the first sample or when the new value is strictly larger than the current max, so ties keep the earliest moment. Taking the max_element over the growing vector each sample is quadratic. A running max would be cheaper, but the vectors stay modest and this keeps Spread untouched.

One edge case: a channel whose targets were always out of range keeps 0.0. Its printed "0.0 s" then means nothing, and Print probably shows an empty spread for that channel anyway. The extra line goes right after the kernel-positions summary. A check should confirm that a single injected spike reports its own main-channel second.